When a library item is inserted into a project that is just a single opened file, the confirmation reads "Inserted into …" followed by the name of the path the project stores internally. That is probably not the name the user opened, so the message can name a file the user does not recognise. The message should name the file as the user opened it, for example "Inserted into song.tonvel. Undo with Ctrl+Z.", and one Undo should still take the insertion back. The library's user-facing sentences should also be kept in one place, so that tests and other code use the same wording.

Right now the insertion run in the library model finishes by taking `std::filesystem::path(path_).filename()` of the main source's stored path and building "Inserted into " + file + ". Undo with " + key + "." inline. The undo step name is also assembled inline as "Insert " plus the item title. Every other sentence (Copied, the no-place, refused and changed reasons, the "copied instead" suffix, the Opened message) is a `static constexpr const char*` on `LibraryModel`, and tests reach into the model class to compare against them.

The naming problem comes from `path_`, which is the key the project keeps its text under. For a lone file that key is probably not the name the user opened, so its filename part is the wrong thing to show. The project already knows how to present source names: `project_.shown_source_names().shown_name(path_)` maps the stored key to the name the user sees. I will use that for the message and keep `path_` itself for `replace_text` and the compile. The comment should state that the stored key is unchanged and only the displayed name differs.

I will move the wording out of the model into a core header of library texts. It will hold the plain constants plus two small builders, one for the undo step name and one for the "inserted" sentence taking the shown file name and the undo key. The sentences contain no Qt and no model state, so they belong with the other core library helpers and can be compared from tests without reaching into `LibraryModel`. The alternative of leaving the constants on the model and only adding builders there would keep two homes for the wording. I will delete the model's static constants and update the header comment to point at where the sentences live.

The constants will probably become `std::string_view`, so `fall_back` has to take `std::string_view` instead of `const char*`. Its concatenation must build real strings on both sides. The same applies to `set_message` calls for Copied and Opened, which now wrap the constant in `std::string`. The opener's error still replaces the message on failure, and the clipboard fallback still copies the item's code, not the candidate source. The window test that compares against the Opened text has to switch to the new location and include the new header. Anything else that referenced `LibraryModel::k…` will need a look too.

A test should open a lone `song.tonvel` containing an instrument and a composition with a track, insert an instrument item through the Insert button, and wait until the model is not busy. It should then check that the message is exactly "Inserted into song.tonvel. Undo with Ctrl+Z." and that the text under the project's main path changed. It should also check that the undo action name equals the insert-step text for the shown item's title. Finally, it should confirm that a single undo restores the main path's text to what it was before.